Transposing a song and then transposing it back does not reliably give back the chords we started with. Some chord and key names, such as ones with double accidentals or a suffix that begins with a sharp or flat, come back wrong or unreadable after a round trip. That loses the player's song. For every song in the bundled song collection, moving it up by any number of semitones and then down by the same amount should play exactly the same key and chords as before. Spelling may differ, but the notes must not.

Transposing works on chord names. The root and bass are shifted by semitones and respelled with sharps going up and flats going down. The suffix is copied as written. Two spots break the round trip. ReadNoteSpelling takes only one accidental, so a spelling like Bbb or F## leaves a stray accidental behind. ChordNameText joins the suffix straight onto the root, so a suffix starting with a sharp or flat, say "b5" after a root moved to D, reads back as part of the root. Both are being fixed in the chord-name code. Here I want a test over real songs that would catch these and anything similar.

Sharp-versus-flat spelling legitimately differs after the trip, so comparing text won't work. I'll compare notes instead. A small helper reads a name with ReadChordName and gives the root's PitchClass, the suffix as written, and the bass pitch class, or -1 when there is none. A second helper arranges the song with Arrange and collects the key, if there is one, followed by the shape of every chord in the sequence. That way I check what is actually played, not just the raw chord lines.

The test walks FRETWISE_SONGS_DIR recursively and takes every .cho file. It moves each song by every shift from -11 to 11, rereads the result with Read(RewrittenSong(...)), moves it back, and expects the same played notes. The failure message names the file and the shift. The build probably has to define FRETWISE_SONGS_DIR for this test target. That still needs a look.